The GL renderer does not build or link on Windows. Its sources include the system GL headers directly and call glActiveTexture, which opengl32.dll does not export because it is OpenGL 1.3. The renderer should build there too, with multitexture handling intact wherever the driver provides it.

Right now every renderer source includes GL/gl.h, and some also include GL/glext.h. The background drawing calls glActiveTexture to turn off GL_TEXTURE_2D on unit 1 whenever texture_units is above 1. On Windows the stock gl.h stops at OpenGL 1.1, so neither that symbol nor the newer enums can be relied on, and opengl32.dll does not export glActiveTexture. To fix this, I route every include through the platform's GL header wrapper. I store a PFNGLACTIVETEXTUREPROC on the renderer object and fetch it in renderer_gl_init with platform().gl_proc_address. It uses the same pointer on every OS, so I don't need a Windows-only branch at the call sites.

The lookup tries "glActiveTexture" first and then "glActiveTextureARB" for drivers that only offer the ARB name. The pointer can still be null, so background_draw has to check it alongside texture_units and skip the unit-1 disable if it is missing. The lookup runs after the GL start-up checks, with the context current. While I'm in the background code I can replace its std::filesystem use in source_key with os_cwd. A test should confirm that init fills in the pointer on a real context, and that background drawing stays safe when the pointer is null.